Several point-of-sale screens each run user actions through their own local wrapper: `Orden` in the auto-sale screen, `OrdenPos` in the end-of-ticket screen, and separate `Ejecuta` copies in the menu builder, the auto-sale search and the daily purchase close. Each copy catches an action's exception, logs it and shows an error, but the copies differ in wording and in small details such as restoring the cursor. We want every one of these screens to run user actions through one shared mechanism, so that a failing action is reported and logged the same way everywhere and the handling is kept in a single place.

In the auto-sale screen, `PreparaLineas` wires several grid events through `Orden` with a label and a lambda. These are "Datos Cliente", "Descuento Lineas", "Copiar Lineas", "Cortar Lineas" and "Pegar Lineas". The removed `Ejecuta` bodies in the other screens show what these wrappers do. Each one catches `std::exception`, logs the label and text to `lcPos` with `qCWarning`, and calls `core::mensaje` with an error. The purchase-close variant also restores the override cursor, puts a fixed prefix before the text and returns whether the action succeeded. `Orden` itself lives elsewhere, probably in a base class or a helper, and I still need to check what it does exactly. The problem is this duplication. Every screen has its own copy, and the copies already disagree.

I am routing these calls to `shell::EjecutaComando(lcPos, label, lambda)` from `shell/ComandoUsuario.h`. I pass the logging category in explicitly so that each area keeps its own category. I am not adding another local helper or moving `Orden` higher up the class tree, because the end-of-ticket, menu and search dialogs do not share a base with this screen. A free function in the shell layer reaches all of them. The purchase close still needs its prefix and a success flag. For that case the shared path takes a notice object, `shell::AvisoComando`, built with a prefix text and two flags, so that screen's special wording keeps working. I still need to confirm what those two booleans mean. The labels stay as they are, because they feed the log.

Things to watch. The "Cortar Lineas" lambda returns early when `RefusaCerrada()` is true. That is an ordinary return, not an error, so the shared path must not report it. The descuento path only runs when the input dialog reports `ok`, and that stays. Once no caller is left, `Orden` and `OrdenPos` may become dead code, and I should remove them afterwards. Tests should check three things: a throwing action is logged under the given category and shown once, a non-throwing action shows nothing, and the purchase close still shows its prefixed message and reports failure.